When spoolrun prints a job, the driver's debug trace is kept in the event log, where it grows with every record. A long job therefore holds its whole trace in memory until the end. Instead, each record's trace should be passed on as that record is handled. The page table's trace should come out at the end of the document, and the event log should keep none of it. That way a job of any length holds none of its own trace. Reading job files must stay correct when records of varied lengths fall across the reader's internal window.

Today the driver's trace lines probably end up in the event log as debug events, readable through WhLog_DebugText and counted under WH_EV_DEBUG. Nothing takes them out while the job runs, so the text grows with the number of records and pages. What I want is a trace sink for spoolrun that takes lines as they are produced: one line per record during that record's entry call, and the page-table lines when the document ends. It should be something spoolrun owns, with a line count a test can read, and the log should stay empty throughout. I prefer passing lines through as they arrive over trimming the log now and then. Trimming would still let memory grow between trims and would still mix trace into a log that is meant for events.

The edge cases are in the timing. The first record has nothing traced before it, so the per-record check has to skip at == 0. End-of-document tracing happens after the last record is fetched, so those lines are counted from the final linesBefore. For a 40-page job with PageOrder=1 I expect at least the document entry, the page and byte counts, 41 page-table lines and the close line. That is why the test checks for at least 1+2+41+1 and not an exact count. The output must still be correct, so the printed pages should begin "B40 39 38".

The test should drive RunJob with a callback that hands out records one at a time. Before each one it counts whether the previous record added a line and checks that WhLog_DebugText is empty. At the end it checks that the debug count is zero. Counting records without a line, rather than failing inside the callback, gives one clear number if the trace starts batching again.

Feeding the trace through as records arrive probably also changes how job-file bytes move through the reader and whatever check reads length fields within a window. So the reader's randomized test should reach that boundary more often. On rounds where round % 7 is 3, I let a round hold up to 39 records and give write records up to 1499 bytes. That makes runs of length fields straddle the window, while the existing very large sizes on rounds divisible by 5 and 10 keep priority. The reader must still return exactly what the decoder returns. I still need to check how the window is sized, to be sure that 1500 actually crosses it.